When the effective increment rises past 16, the band choice jumps from level 0 alone straight to level 1 alone, with no crossfade. Every other level boundary fades smoothly. The step from the lowest level to the next should fade the same way, so sweeping the pitch up through that point does not click.

Today ChooseBand returns level 0 with no fade for any increment that is not above 16. Above 16, u = kBandsPerOctave · log2(e/16) is positive, so a = ceil(u) is at least 1, and the first half of [0, 1) gives level 1 alone. Level 0 therefore never gets the second-half fade of [-1, 0) toward level 1 that every higher level gets. The early exit at 16 cuts off the general rule, which is the cause of the jump. I would rather let the general path handle a = 0 than add a special fade for it. So the early exit now rejects only non-positive or NaN increments, because log2 needs a positive argument.

Small increments give a negative u. For those I return level 0 alone as soon as ceil(u) is negative, before the fade code can reach level a − 1 below zero. A test should sweep e across 16·2^(−1/3) to 16 and check that the fade grows continuously and reaches level 1 exactly at 16. It should also check that tiny, zero, negative and NaN increments give {0, 0}.